The stuck name lookup test for the update checker leans on two fragile things. Its resolver sandbox is entered from a static initialiser before main, where the order among translation units is unspecified. That is also where the machine-folder namespaces compete to run while the process still has one thread. The real body sits in a DISABLED_ test that only a special flag brings to life. I want the private resolver set up deliberately at the start of main, and the test to rerun itself by its own name in the copy. No disabled test should be left behind.

Today this file holds a static `resolverRefusal`, set by `enterPrivateResolver()` during static initialisation. When `QEL_PRIVATE_RESOLVER` is set, it binds the named file over /etc/resolv.conf and gives the process its own network. The body of the check lives in `DISABLED_ClosingDuringAStuckNameLookup`. The real test starts a copy of the program with `--gtest_also_run_disabled_tests` and a filter on that name, passing the server address and the resolver file in the environment. The comment counts on "before main, while the process has a single thread". But nothing orders this initialiser against those in other translation units. The machine-folders support used the same trick, and it is now moving into an explicit call in main. The shared main now calls `makeMachineFoldersPrivate()` and `usePrivateResolverWhenNamed()` first, under build switches. So the resolver half belongs there too, in a shared support header, and this file should stop entering namespaces itself.

With the namespace work gone, the body needs a different home. One option is to keep the disabled test and the special flag. But the panel tests in another file now use a cleaner pattern: a test checks an environment variable and either runs its body, because it is the copy, or starts a copy of itself filtered on its own name. I'll follow that. `ClosingDuringAStuckNameLookupReturnsAtOnceAndTheProgramExitsCleanly` returns into `closeDuringAStuckNameLookup()` when `QEL_STUCK_LOOKUP_SERVER` is non-empty. Otherwise it goes on to pick the address and launch the copy, with `--gtest_filter` naming itself and no disabled-test flag. The disabled test disappears from the program's listing and its summary line.

Inside the body, the refusal now comes from `qel::test::whyResolverIsShared()`. The refused marker still prints ahead of the reason, so the parent's existing handling of that marker should carry on as before, though I'll check it again. The `ASSERT_TRUE (server.isNotEmpty())` goes away, because the only way into the body is the branch that has just seen the variable set. The environment name `QEL_PRIVATE_RESOLVER` moves out of this file. The parent passes `qel::test::privateResolverVariable` from the new header, so the parent and main's setup read the same string.

Beyond this file, this test program has to be built with `QEL_TEST_PRIVATE_RESOLVER` so that main makes the call. If the resolver support behaves like the machine-folder support, it probably aborts when asked before main has run the setup, so a missing switch would fail loudly rather than skip. That still needs a look in the build files. The header itself also has to exist and export the two names used here.

The test should still pin down the same behaviour. The copy's processor closes at once while its update check waits on a name server that never answers. The copy then exits cleanly, within the 20000 ms limit given to `OwnedProcess::run`, well short of the 30 s lookup timeout. I'll run it both where the kernel grants user namespaces and where it refuses them, so that the refusal path still reports through the marker instead of failing.